The dictionary document is a process-wide global, and the current .aff text sits in free-standing globals beside it. Tests reach into both and have to reset them by hand in SetUp and TearDown. Dictionary state should belong to the workspace, like the grammar, thesaurus and autocorrect documents, so tools and tests stop sharing hidden state.

The language tool test's SetUp and TearDown assign a fresh dictionary_document_record to the global dictionary_document. They do this only because that object outlives each test. PosExtraction fills dictionary_document.list directly and calls set_current_aff_text to put in the affix header. The dictionary tools already point the other way: show_duplicates_wordlist and sort_aff_tags_command now take a dictionary_document reference, and the affix text and decode cache are read through dictionary.aff_text() and dictionary.decode_cache(). So the dictionary and its .aff text become one object that the shell probably owns per workspace, reached from tests through a dictionary() accessor on the fixture.

Once that is true, the manual reset in this fixture is redundant, assuming the shell fixture builds a fresh workspace for each test. That still needs a check. The grammar reset stays as it is. PosExtraction switches to dictionary().list.replace_all and dictionary().set_aff_text. Its expected extraction output should not change, which pins down that the .aff text still reaches the POS extraction through the document.